The sign-in web view needs to handle a page's own calls safely, and the engine tests need to cover this.

Today a page's alert, confirm or prompt opens a Qt box outside the caller's window. A page that loops on alerts holds the whole program. If the sign-in answer closes the view while the page is inside a dialog or a console message, the process can end.

The wanted behaviour:
- Alerts are acknowledged and confirm and prompt are refused, at once.
- A view stopped from inside its own call survives and can be handed on to show the next page.
- The top frame goes only to http and https pages.

The engine test file already runs some scenarios in a child process: it can show a page (showPageChild) or probe the engine, and main picks between them from a flag. What it does not cover is the page calling back into the view while the caller does something drastic. Three cases matter. A JavaScript dialog runs an event loop, and during that loop the sign-in answer can delete the MiniBlinkWrapper. A console callback can stop its own view and ask for another. And a page can send its top frame to a data:, qrc:, file or view-source address.

The engine side is being changed so that each call the page makes into the view is counted while it runs. That way the view is never put to rest or freed under it. Alerts, confirm and prompt return at once, and main-frame navigation outside http and https is refused with a warning. My job here is to pin that behaviour down.

For the dialogs, a single in-process test is enough. The page server's /dialogs page alerts twenty times, then confirms and prompts, and fetches /dialog-answers with the results. A timer watches QApplication::activeModalWidget and counts and rejects any QDialog it finds.

The test expects three things. The recorded answers are exactly "c=false&p=null". No box is counted. The block colour is still drawn, which shows that the looping page did not hold anything up. The wait is generous, 60000 ms, because twenty alerts plus a fetch can be slow under load.

The crash cases need child processes, since a crash inside the test runner would take the whole suite down. I am adding two child entry points, selected by "--dialog-under-close" and "--stop-in-console". They take one or two addresses. main collects them into a small list of the scenario name followed by the next argument and up to one more plain, undashed argument.

The dialog child destroys the item the moment any modal box appears, then accepts or closes the box 300 ms later. After that it waits 1500 ms so control can get back to the renderer, and reports how many boxes opened. The parent requires no crash, exit code 0 and "boxes=0". So even if a box slipped through, the destroyed-item path is still exercised.

The console child drives the wke functions directly. Its onConsole callback calls stopLoading on the view and createWebView from inside the callback, but only on the first message; later messages just count. The child then loads the /second page into the view it got back and paints until the second colour shows.

The parent checks at least one message, "reused=1", meaning the new view is the same handle, and "shown=1". Each child gets its own XDG_DATA_HOME scratch path so its storage does not collide with the parent's open store.

For navigation, the page server's /leave page sets location to the decoded "to" query at once, then to /second 1500 ms later. A data-driven test covers five targets: a web page on the server, a data: page, a qrc: resource, a local file written to scratch, and view-source. Only the web page is followed, showing the clicked colour. For the others, the page stays until it moves on and shows the second colour.

The qrc row needs an elsewhere.html under the engine-test prefix in the test's resources. That file has to be added, and the test asserts it exists, so a missing resource cannot pass as a refusal. The file also needs a QDialog include.